The constrained Newton step builds its linear system by allocating full 3n by 3n dense Hessians for the fairness and orthogonality terms. This wastes memory and time on larger neighborhoods and blocks a sparse solver. The same assembly should serve both a sparse and a dense solver.

Today hessian in the third-order fairness term allocates a dense GeMatrix of size 3n by 3n, with n = nb.deformableCount(). It then writes the contributions of each quadruple, weighted by stretchWeight, straight into it. The Hessian is nonzero only on the couplings of each quadruple, so most of that storage is zero. I want the term to emit its nonzeros as (row, column, value) entries. The step system can then collect them next to the pin and planarity rows and build either a sparse or a dense matrix from one list. I will move the per-quadruple loop into hessianEntries, appending to out without clearing it, so several terms can share one vector. Repeated (row, col) pairs must sum. That holds in setFromTriplets and in the += of toDense.

I keep hessian as a thin wrapper over denseHessian so existing callers still get the dense matrix, rather than duplicating the loop. This probably relies on a base-class helper that turns the entries into a dense matrix; I still need to check that it sizes and zeroes the matrix as the removed lines did. A test should check that denseHessian equals summing hessianEntries for a neighborhood with overlapping quadruples and non-unit stretch weights.